The text "PROBLEMA : Calcolo Gamma.critici" is typed out by hand in the phasing calculation, in the green-ratio step, in the checker's advice and in the report sheet. If one copy is edited, the report and the checks stop matching what the calculation actually reports. The text should be defined once so every place shows the same message.

The Foglio report writes a row for each marked manoeuvre whose gruppoDellaManovra entry is negative. That row carries the literal "PROBLEMA : Calcolo Gamma.critici". The same literal appears in CalcolaGammaCritici, in RapportiDiVerde and in the Controllo advice text that tells users what a marked manoeuvre will produce. Nothing ties these copies together, so an edit to one leaves the others telling a different story. I am adding MessaggioGammaCritici next to MessaggioSaturazione, which already centralises a message in the same way, and routing every caller through it. Keeping the text identical matters most, because the checker quotes it back to the user.

In the sheet the row keeps its other cells: the manoeuvre label, "senza gruppo di corsie" and "esclusa". Only the third cell now comes from the function. A test should check that this row holds exactly the same text that the calculation's segnala callback receives. It should also check that the C-series advice quotes that same string.